The localized-text helper and the shared error type still have older prefixed names, `WMLocalizedText` and `TarnError`. These no longer fit the codebase, and every caller repeats them. The helper should be renamed to `LocalizedText` and the error type to `AppError`, with the header `core/apperror.h`. Every call site, including the send-tab presenter's recipient, pending-row and sent-caption strings, should use the new names. The formatted text must stay exactly the same.

The send-tab presenter builds three composite strings through `WMLocalizedText(...).resolved()`. The recipients list uses "{{0}} · @{{1}}" with the display name and username. The pending rows use "发给 {{0}} · {{1}}" with the recipient and formatted byte count. `sentCaption` joins "已发送" and the byte count. Nothing in the behaviour is wrong. The only problem is the naming: the helper is being renamed to `LocalizedText` across the project, and `TarnError` becomes `AppError` at the same time. This file only needs the helper rename.

I am doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in circulation, and the goal is a single one. The template strings and argument lists stay byte-for-byte identical, so the resolved output should not change. Because the new name is shorter, the continuation lines sit slightly out of alignment, which a later formatter pass can fix.

Other places also need a look. Any remaining references to the old name still need to be found, and the header that declares `LocalizedText` has to export the new name. Existing tests for recipient labels, pending rows and the sent caption should keep passing unchanged, which shows the text is unaffected.